When required constraints conflict, the layout engine writes a broken-constraint line to stderr on every layout pass. It does not say which views are involved, and it does not go through the app console. It should report each conflict once, naming the broken constraint and its views, in the "[LayoutConstraints]" console line the platform uses. A constraint that changes and still conflicts should be reported again.

Today `Pass::flush` catches `LayoutSolver::Unsatisfiable` and calls `fprintf` to stderr with the constraint's description, or with the engine's own `what` label. Every layout pass re-adds the same rows, so a conflict that lasts prints again each time. The line goes around `foundation::print`, so console capture cannot see it, and it names no views, which makes it hard to act on. I'll send the report through the console and add "between views" with the class name and address of each distinct owning view. I need to remember what has already been reported. For an `NSLayoutConstraint` the cleanest place is the constraint itself: a mutable `conflictReported_` flag. `invalidate()` clears it on any change, which gives "report again after a change" for free. That means `LayoutEngineAccess` needs friend access.

Rows the engine makes itself, from a fixed frame or a stack arrangement, have no constraint to hold a flag. For those I'll key a map on the view's handle and the `what` text, keep a weak reference, and prune expired entries so dead views don't pile up. The header comment also has to describe the new behaviour. The test should run several passes and check for exactly two lines, one per conflict, with exact text including the view names. It should then change the constant on one constraint and expect one more line, for that constraint only.